Hosts that queue several requests in the fluent profile cannot say where a new utterance begins, so queued text always joins the one before it. Hosts also cannot finish queuing a related run before the worker decides how requests join. Both settings should be available through the public parameter calls.

Today the public table maps each public parameter number to the engine's, and a static_assert checks that they agree. VelorinSetParameter passes values straight to set_engine_parameter. The engine is gaining kParamRequestUtterance (18) and kParamHold (19), with kParamCount moving to 20. The public table needs VELORIN_PARAM_REQUEST_UTTERANCE and VELORIN_PARAM_HOLD, and the public header's numbers, including VELORIN_PARAM_COUNT, still need a look so the assert holds. Both settings run from 0 to 1 and default to 0.

The harder part is hold. While it is nonzero, the worker now waits on s.changed. When a host clears it, something has to wake that worker. A bare store through set_engine_parameter probably does not notify anyone. So I route the public setter through set_speech_parameter, which probably stores the value and notifies the scheduler. I could notify inside set_engine_parameter instead, but that function serves settings and tests that have nothing to do with the worker. The worker's wait also ends when generation changes, when a stop is requested, or when it has nothing left to speak. Cancel now notifies too. A test should show that clearing hold through the public call releases queued speech.